The report command can be told to write its PDF or PRN output onto a company's companion JSON file (t.koral.json next to t.kr2), which would overwrite it. That file must be refused as an output target, just like the .kr2 company files already are.

The report command already rejects an output path that names one of the company files passed to it. In this test, "--pdf m.kr2" and "--prn t.kr2" each fail with exit code 1, the second with an error starting with "Error: ", and both files are left byte-for-byte intact. Nothing protects the companion file that sits beside a company file, t.koral.json for t.kr2. That file probably holds settings the company depends on, so clobbering it with a PDF is just as damaging. The check that compares the output path against the company paths needs to cover each company's companion path as well. I should derive that companion path the same way the rest of the code does, not rebuild the naming rule by hand. The exact location of that logic still needs a look.

For the test, I write a small valid companion file with the content {"version":1}. I then run comparacion with --pdf pointing at it, expect exit code 1, and check that its contents are unchanged afterwards.